The change list has no rows for the Facility Editor page. Edits to a facility's construction cost or its "Standard to Build?" setting are never listed, and undo cannot be checked against them. Facility edits should appear in the page's own words and record names, just as unit and item edits do.

Today each FieldLayout can carry a `shown` formatter that takes only the decoded number. `showField` calls it with that value alone. That works for bravery, the flying flag and the option captions here, because each depends only on the stored code. A facility's "Standard to Build?" text is different: `isStandard` takes the facility index as well as the byte, so the same byte can read differently on different records. A formatter keyed on the value alone cannot produce it. Cost also needs thousands grouping, shown as "12,345".

I am widening the formatter signature to take the record index. `showField` gains a record parameter and passes it through. I prefer this to a separate per-table hook, because every table then renders the same way. Existing formatters such as `optionText`, `braveryText` and `flyingText` take the extra argument and ignore it. `groupField`'s parameter type has to match the new signature. Every caller of `showField` probably needs the record index threaded in, and those still need a look. The facility table gets registered in `recordTables`, named by type. The test should pin down the Laboratory cost and standard rows, and that two undos remove both of them.